The safe file writer's header does two jobs. It declares the writer, and it also declares the finding and restoring of copies that an interrupted in-place save leaves behind. On top of that it exposes the temporary-name prefix only so tests can reach it. I want the writer's interface limited to writing. The interrupted-save lookup and restore should live on their own. Existing callers must keep compiling unchanged and behave exactly as they do now.

Right now this header declares SafeFileWriter with write and commit and the public statics TemporaryPrefix and BackupPrefix. It also declares the free functions FindInterruptedSave and RestoreInterruptedSave, the SettledSaves enum (which defaults to Remove), and it pulls in <optional> for them. On the implementation side, the backup and record tags and kUniqueLetters sit in the writer's anonymous namespace next to the temporary-file sweep. I plan to move the interrupted-save declarations into their own header, InterruptedSave.h, and include that here with a short note. That way, callers that only ever included the writer's header still find FindInterruptedSave. The alternative is touching every caller, and that is churn I don't need. Once they move, <optional> has no user in this header, so it goes.

TemporaryPrefix stops being public and becomes a local helper in the implementation, beside RemoveStaleTemporaries. BackupPrefix stays on the class because the in-place write still names its copy with it, and the moved code probably needs it too. The constants and helpers that both sides share go into a shared support header under a fileio namespace. I still need to check the tests that called TemporaryPrefix directly. They should pin the behaviour instead: a temporary's name is "." followed by the fitted target name, ".qel-", and six letters or digits. Stale ones are removed only when older than the cutoff and unlocked, and backup copies survive that sweep. The restore and settled-copy handling, including the Remove default, must come out unchanged.